The per-front-end container named FormControls, and the m_controls members built from it, hold handles rather than controls: a widget pointer, a window handle, or an element's number. The layout table's rows are also called controls. Having both called "controls" confuses readers. The names should say what each thing is.

Today the Qt main window holds its widgets in FormWidgets, an alias of FormControls<FormWidgetTypes>, in a member called m_controls. The browser and Windows front ends do the same with FormElements and FormWindows. FormLayout::Control is a row of the table, and FormLayout::Controls is the table itself. So "controls" covers the table, its rows and the front end's handles, and FormContest::load takes a template parameter also called Controls. I am renaming the container to FormHandles in a new formhandles.h, and the members to m_handles. The table becomes FormLayout::Table, and FormContest's parameters become Handles. I keep the row type named Control, because a row really does describe a control.

In this header, that means including formhandles.h, pointing the FormWidgets alias at FormHandles, and renaming the member. The Qt source file probably uses m_controls throughout, so those uses need a look too. The change is only a rename. The existing tests and benchmarks should still compile and pass without any change in behaviour.